The program's title "Tessary" is written out as its own string constant in several places: the About box, the help code, the startup code in main, and the options dialog's save-failure message. The twips-to-pixels conversion is also defined twice. The About box has its own integer version and the options dialog has a rounding version. These copies can drift apart, so a rename or a change in how twips map to pixels could leave one window out of step with the others. I want one shared title and one shared conversion used everywhere, with every window looking exactly as it does now.

The About dialog keeps a file-local kTwipsPerPixel of 15 and a constexpr Px that divides twips by it with integer division. It uses Px for the dialog's fixed size and for the geometry of imgIcon, lblVersionInfo and cmdOK. It also holds its own kApplicationTitle, which VersionInfoText puts in front of " Ver." and the version numbers. The help code and main each keep an identical title constant. The options form keeps a double kTwipsPerPixel with a ToPixels that rounds through std::nearbyint, and it passes a literal "Tessary" to its warning box. So the title string appears four times and the twips conversion twice, and the two conversions behave differently.

I will move the title into a header under app/ and the conversion into a header under engine/. Every caller then includes these. I prefer a function for the title over a shared global QString because it avoids depending on the order in which static objects are initialised across translation units. The alternative of keeping Px and having it call the shared conversion would still leave a local alias. Replacing each Px call with the shared name makes it obvious that the About box and the options form use the same rule. The comment explaining 15 twips per pixel then belongs with the shared conversion. This file only needs to keep the note that its numbers are in twips. While I am editing the includes I will also qualify them by directory: app/frm_about.h and assets/card_art.h, next to the already qualified app/tool_window.h. This matches how the other sources include things.

Rounding is the edge case to check, because the two old conversions differ: integer division truncates, while nearbyint rounds to the nearest value. Every twips value in this dialog is an exact multiple of 15, including 4080 by 1695, 225, 480, 975, 1650, 1200, 780 and 375. So the pixel results are the same whichever rule the shared conversion uses, for example 272 by 113 for the window, 32 by 32 for the icon and 52 by 25 for the OK button. The options form's rectangles are also multiples of 15, but its client width and height constants still need a look. The test shake used eight twips per amplitude step, and that constant is leaving the options form, so I also need to confirm the shake still converts the same way through the shared path.

The other callers need the same treatment. In ShowHelp, the fallback caption and the viewer-failure message box should use the shared title. The settings-read failure in main should use it too, and the options form's save-failure warning should stop using its literal. Those files are being reorganised in other ways at the same time, so I will keep this part limited to swapping the constants.

A test should pin down the converter: 15 twips give one pixel, and the exact layout values give the sizes listed above. It should also cover what happens to a value that is not a multiple of 15. Another test should check that VersionInfoText still starts with "Tessary Ver." followed by the major, minor and patch numbers, with CRLF separators before the legal notice and the maker name. Finally, the About dialog should still measure 272 by 113 pixels.